Building Python objects from large documents costs more than it should. Every key and value inserted into a dict or list pays avoidable reference-count traffic and out-of-line calls. Key reuse also breaks down on big files, where many keys share a cache slot and get fresh objects. Parsing large inputs should be faster, and results must stay identical.

Today map_insert and seq_push in the .cpp file take Value by value. They call PyDict_SetItem or PyList_Append, which add their own references, and then leave the caller's PyRef temporaries to drop ours through an out-of-line destructor. I want both to be inline in the header, taking Value&&. On success they release and Py_DECREF directly. The shared error path moves into a [[noreturn]] static insert_failed that builds the same "call failed: description" message. This keeps the hot path small and leaves the throw out of line. I prefer this over stealing references, because dict and list setters do not steal. On failure the PyRef still owns the objects, so unwinding frees them.

Alongside this, KeyCache grows to 1024 slots. slot_index then has to shift by 64 minus countr_zero(kSlots) rather than 56, and the slots move to the heap because of their size. The parser should also reserve some stack depth up front. Tests should pin the error message text and confirm that no references leak on success or on failure.